Loading a large question bank takes far more memory than its text needs, because every short answer is kept as a separate string with spare room. Answers should be stored compactly, while duplicate detection and content keys keep giving the same results.

The question's Answers field is moving from a vector of std::string to a compact slot container. Its elements are read as std::string_view, and changes go through Set. In this file, ContentKey loops over question.Answers with const std::string&, and Plain takes const std::string&. With views, that loop would either fail to compile or build a temporary string for every answer just to read it. So I make Plain take std::string_view and loop over views. question.Text is still a std::string, and it converts to a view implicitly, so that call stays as it is.

Still to check: common::Win1252ToUtf8 must accept a string_view rather than needing a std::string, or the conversion just moves inside Plain. The behaviour should stay exactly the same. Empty plain answers are still skipped, and the rest are sorted before the key is built. A test should pin down that two questions whose answers match after plain-text normalisation, in any order, give equal ContentKey values, and that empty slots add nothing to the key.